The GDI renderer clears its whole frame to black every frame, even when the layers drawn cover only a small strip of it, such as a message box over an otherwise empty screen. On a large window that means writing the entire frame buffer each frame for nothing. Clearing should cost only as much as what was actually drawn since the frame was last black. Every pixel must still be black after a clear, however the frame was written: single rows, row ranges, fills or blended layers.

Today the renderer's clear() forwards to CSurface::clear(), which for an opaque surface calls fill(0xFF000000) over the full buffer. The renderer has no idea which rows were touched, so it must assume all of them were. Every write to the frame's pixels goes through row() or fill(), or through the new rows() range call that I am adding to ISurface. So the renderer can track a dirty band of rows, drawnTop_ to drawnBottom_, outside which everything is known to be black. I'll keep a single band rather than a per-row set. It is cheap, and the common case is one contiguous strip. Two far-apart rows widen it, which is still correct.

The renderer overrides row() and rows() to widen the band whenever a non-null pointer goes out, and clear() fills only that band through a new CSurface::fillRows and then empties it. fill() has to decide whether it leaves the frame black. The check must use the value as written: ORed with 0xFF000000 for opaque surfaces and masked to the low byte for masks. That way fill(0) on an opaque frame counts as black and the band resets. Any other value marks every row. create() resets the band, and CSurface::create must call CSurface::clear() directly rather than the virtual clear(). Otherwise the renderer's narrowed clear would leave a recreated buffer uncleared. CSurface::clear likewise calls CSurface::fill directly so the override isn't re-entered.

Callers that step by pitch from one row() call would write rows outside the band. So drawing code such as the compositor's blend probably needs to switch to rows(). The test should draw in each of these ways, clear, and check every pixel black over two frames. It should also cover fill(0) followed by a row, and a re-create after a full fill.